The test-control fault endpoint is too rigid for testing retries. Today "path" has to be spelled out in full under /api/native/, and "close" can only drop the connection before the request is handled. To test whether a client can safely repeat a request whose reply never arrived, we also need a fault where the service does the work and only the reply is lost. Please accept a path given relative to /api/native/ as well as the full one. Let "close" choose between dropping before handling and dropping after handling.

Right now setFault reads "path" and rejects it with a 400 unless it starts with /api/native/. It reads "close" as a plain boolean into Fault::close. When that is set, FaultInjector::apply drops the connection and answers the request itself, so the handler never runs. That covers a request lost on its way in. It cannot produce the case the new repeat-safety work cares about: the message is moved or the draft is sent, and then the reply is lost. The sent_drafts and message_renames tables, and findMessageFollowingMoves, exist for exactly that case, so the tests need a way to produce it.

I'll change Fault to hold a DropPoint instead of a bool and parse "close" through a small helper. false gives None. true or "before" gives BeforeHandling, so existing callers keep their meaning. "after" gives AfterHandling. Anything else is a 400 naming true, "before" and "after". I read the value as JSON with a default of false, not through body.value<bool>, because a string has to get through. For the path, a helper keeps full /api/native/ paths as they are and prefixes relative ones. An empty path or any other absolute path is still rejected, since those could never match an API route. The new error message shows both accepted forms.

On the injector side, AfterHandling marks the request and returns Unhandled so routing goes on. The new afterHandling hook then drops the connection before the reply is written, and the server has to call that hook for every request, which I still need to wire in. Tests should pin down these cases: "close": true still dropping before handling; "after" performing the side effect while the client sees a dropped connection; relative and absolute paths matching the same route; and a 400 for a bad "close" value or a path that starts with "/" but sits outside the API.